Some configuration editors belong to tests that never advance on their own, yet the shared editor base can only give them the plug-in's test-guide settings control, which offers an Auto Advance check as well as Skip and N/A. Those editors should instead show the host's test-guide settings, with only Skip and N/A. That control should still be filled from the configuration, reported as a change when edited, and locked and unlocked with the rest of the editor. The ECG amplitude choices are also built separately in each editor with an ECG simulation, and should come from one shared list.

At present `AddTestGuideSettings` always places the plug-in's own `XTestGuideSettings` in its frame, under the heading label. It hooks "Change" to `Notify()` and also hooks "AutoAdvance". `Initialize` fills that control from `EditedConfiguration()->TestGuideConfig()` only when `mTestGuideSettings` exists. `SetLocked` locks it either before or after the inputs, depending on `LocksTestGuideSettingsLast()`. An editor whose test can never auto-advance has no way to get a control without the Auto Advance check, because the base class knows only that one control.

I plan to let the caller choose which checks it wants through a defaulted last parameter of `AddTestGuideSettings`. The default keeps today's control, so existing callers are unaffected. With the Skip-and-N/A choice, the frame and heading are placed the same way, but the host's `tessig::XTestGuideSettings` goes in at the same position and size, under the same control name. It is held in a separate member, `mHostTestGuideSettings`, and only its "Change" is wired to `Notify()`. There is no AutoAdvance handler, because that control has no such event to raise. I could give both controls a common interface, but they are different classes from different places. Two members, with each call site checking for null, is simpler. It also leaves the `TestGuideSettings()` accessor returning only the plug-in's control, which is what callers that handle auto-advance expect.

Initialize then reads the edited configuration once and returns early if there is none. Each control that exists gets `Initialize(config->TestGuideConfig())`, so I still need to confirm that the host control accepts that same config type. The two locking calls in `SetLocked` move into a private `LockTestGuideSettings` that locks whichever controls exist, each call wrapped in `IgnoreErrors`. This keeps the choice of locking before or after the inputs in one place and avoids doubling every branch. Only one of the two controls should ever exist for a given editor, but the helper does not rely on that.

The ECG amplitude list is the other shared piece. One editor builds it today with single-precision loops: 0.05 upward while at most 0.52, stepping by 0.05, then 1.0 to 5.0 by 0.5. Stepping a float like that leaves the ends of the list dependent on rounding. I'll add a static `FillEcgAmplitudes` that counts whole steps instead: steps 1 to 9 times 0.05, then steps 1 to 10 times 0.5. Each value is formatted with `FormatLocal` and "0.00", which needs the `model/ValueFormat.h` include. That probably gives the same nineteen entries as before, from 0.05 to 0.45 and then 0.50 to 5.00, but without the rounding risk. Each editor with an ECG simulation should call it rather than keep its own loops. That means `XPacerIntConfig` and any others that still build the list themselves need a look.

The other editors also move onto the templated base with the `Take`/`OwnConfiguration` rule. That work lives outside this file, but it is why `TakeConfiguration` and `EditedConfiguration` are still reached here only through the virtual calls.

A test should pin down several things. An editor that asks for Skip and N/A gets the host control and no plug-in control, so `TestGuideSettings()` is null. Editing that control raises the editor's change. Initialize fills it from the configuration, and does nothing when no configuration is held. Locking and unlocking reach it in the same order as the plug-in control. The default path should behave exactly as before. The amplitude list should hold exactly nineteen entries in order, with "0.45" followed by "0.50" and the last entry "5.00", shown in the user's decimal separator.